Three batch entry points (training from texts, encoding texts, and cutting a batch) each repeat the same preparation and worker loop. Each snapshots the caller's sequence into a tuple, converts every item to code points, runs the workers, checks every text against the UTF-8 size limit, and on failure scans for the first unencodable text to raise the right error. The copies can drift apart. I want one shared piece to own this so that all three paths behave the same: the same type errors, the same per-text encoding error, and the same thread clamping.

Today TrainTexts builds a py::tuple from the caller's texts with PySequence_Tuple, so the objects stay alive while the lock is released. It then calls BatchTexts to get CodePointText sources, clamps threads to the source count, and runs RunOnWorkers with a lambda. That lambda first checks EncodableUnder against kTextLimit and throws UnencodableText, and the catch calls RaiseForFirstUnencodable on the tuple. EncodeTexts and CutBatch repeat the same steps with small differences. EncodeTexts uses max(min(threads, n), 1) and guards on an empty batch. CutBatch puts the encodability check inside BatchRun::Cut.

I'm folding all of this into a TextBatch object in the shared companion code. It owns the tuple, the first_index, and the sources. Its Run method wraps RunOnWorkers, does the encodability check before calling the caller's work, and catches a local UnencodableText. It then walks the items with CheckedCodePointsOf to raise the proper error for the first bad text, and throws a logic_error if none is found. A Workers(threads) helper replaces the ad hoc clamping. Keeping the tuple inside the object matters because the workers read storage that borrows from those strings. A free function returning sources alone would lose that lifetime tie, and that is why I don't just extend BatchTexts.

In TrainTexts the early return on an empty batch stays. The trainer count comes from batch.Workers(threads), and trainers.size() is passed to Run. The text_workers.h and python_words.h includes can go from this file. BatchRun needs to hold a TextBatch reference. Tests should cover a non-str item reporting its index offset by first_index, a text with a lone surrogate raising at the first bad index even with several threads, and empty input.